When a receiver sits behind a frequency converter, the map panel still chooses and shows its objects (beacons from the database and incoming spots) by the receiver's own band, not by the radio frequencies the converter brings in. With an up-converter covering 1 to 60 MHz, HF beacons and spots should appear, and VHF ones should not. The same should hold after a band is selected and then cleared: the panel should go back to the converter's range. Without this, the map is wrong for anyone who uses a converter.

The front panel already treats the receiver's range as the radio range: the receiver's own centre limits, or, with a converter, the frequencies the converter takes in. Its entry limits and bookmarks both follow that range. The map panel probably still works out its filter from the receiver's own limits. In the test setup those start at 24 MHz, so a 7 MHz beacon is dropped and a 145 MHz one is kept. That is the opposite of what someone with a 1–60 MHz up-converter wants. I still need to check where the panel gets its limits, both when the controller is attached and when a band selection is cleared.

I would rather have the map panel ask for that same range than add converter arithmetic of its own. Then the front panel and the map cannot disagree about the edges. The range has to apply in two places: when the beacon objects are loaded at setController, and in the visibility filter used for spots. It also has to be restored when SLOT_BandSelected(-1, -1) gives up a band. Falling back to the receiver's own band at that point would quietly bring the bug back.

The edges need care. Both ends are included, so a spot at exactly 60 MHz is shown and one at 60.000001 MHz is not. A spot at 1 MHz, the converter's low end, is shown too. While a band is chosen (144–146 MHz), a VHF spot becomes visible and the 7 MHz beacon is hidden. After the band is cleared, all of that must be back to the converter's range.

The test should set up the converter with a 125 MHz oscillator and a 1–60 MHz input. It adds beacons at 7 and 145 MHz and checks that exactly one object, the 7 MHz one, is taken. It then sends spots at the low end, at the top, just above the top, and at 145 MHz. It checks visibility as spotted, during a band selection, and after the band is cleared. Teardown must clear the receiver's pointer to the converter, because the converter is a fixture member and the receiver must not be left pointing at it.